The editor runs many separate timers: one each in the level meter, the bend fader, the bend light, the side view and both reels, plus the lid timer. Each part polls the processor on its own. I want the editor to drive all of these refreshes itself, so that the widgets share fewer timers. The visible behaviour should stay as it is today: 40 ms checks for the meter, bend and pending requests, and 83 ms reel steps.

Right now BendLight inherits juce::Timer. It starts a 40 ms timer in its constructor, stops it in its destructor, and in timerCallback repaints when isLit() differs from paintedLit. LevelMeter, BendController and SideView each run their own 40 ms timer in the same way. Each Reel runs an 83 ms timer. Every one of these is a separate message-thread timer. I want the owning PluginEditor to drive them all. It will run one 40 ms tick that calls refresh on the meter, the bend fader and the bend light, and also calls SideView's applyPendingRequests. The reels will step from the editor's existing lid timer.

For BendLight this means dropping the Timer base, the refreshMs constant and the destructor, and renaming timerCallback to a public refresh() with the same compare-and-repaint logic. The header comment should then say that the owner asks it to check. The lid timer is started with lidTickMs, which probably needs to match the reels' 83 ms; that still needs a check. The editor has to stop the new timer before its children are destroyed. The test that expects bend.getTimerInterval() to equal refreshMs has to go. A better test calls refresh() directly and checks that the light and the fader follow a changed SHIFT value.